The read-ahead code keeps its own copy of how the examination opens a listed name: it refuses to follow links, does not wait on FIFOs or devices, avoids renewing access times where it may, and skips anything that is not a regular file. It also keeps its own read loop. If the examination's rules ever change, read-ahead could quietly warm different files, or open them differently, from the ones the indexer actually reads. Read-ahead should open and read folder entries exactly as the examination does, from one shared definition. The tests should not each carry their own page-cache tricks.

Today `ReadFolderEntries` and `FolderLooksUncached` both go through a private `OpenEntry`. It calls `openat` with read-only, non-blocking, no-controlling-terminal, close-on-exec and no-follow flags, plus `O_NOATIME`. When that fails with `EPERM`, which happens on another user's file, it tries again without `O_NOATIME`. It then runs `fstat` and drops the descriptor unless the entry is a regular file. Its comment says it copies what the examination does. That copy is the weak point: the two can drift apart, and read-ahead would then warm or probe files the examination never opens, or treat files differently. The warm function also has its own `pread` loop that retries on `EINTR` and stops on zero or error.

I want both call sites to use the single opener in platform/readfile.h, `OpenFolderEntryForReading`. It returns an `OpenedFile` that carries both `fd` and `info`, so the size the caller needs stays available without a second `fstat`. The hand-written loop in the warm function becomes `ReadWhatArrives` on the same buffer and length. That helper probably keeps the same behaviour, stopping quietly at end of file or on an error, but it needs a look to confirm it retries on `EINTR`. A comment there should say the bytes read are thrown away; only the system's page cache keeps them. I could leave `OpenEntry` in place as a thin wrapper around the shared function, but that only adds a name to keep in step with nothing gained. Removing it also lets `fcntl.h`, `sys/stat.h`, `unistd.h` and the file-descriptor header go from this file. `sys/uio.h` stays, because the probe still builds an `iovec` for `preadv2` with `RWF_NOWAIT`.

The edge cases should behave as they do now, assuming the shared opener filters entries the same way. Links, FIFOs and anything that is not a regular file give an empty `fd` and are skipped. In the probe, empty files are skipped too. The amount to read is the file size, clamped at zero and capped at `bytes`, and the thread-local buffer only grows. In `FolderLooksUncached`, `EAGAIN` still counts a file as uncached, and any other error still returns false, meaning the file system cannot tell.

The header's doc comment for `ReadFolderEntries` should point to `OpenFolderEntryForReading` rather than repeat the flags. The tests repeat themselves as well. The read-ahead test and the index-build test each hand-roll `fsync` plus `POSIX_FADV_DONTNEED` and a `RWF_NOWAIT` probe. The thread-limit test sets `RLIMIT_NPROC` by hand. Shared test helpers can replace these: `DropFromSystemCache`, `InSystemCache` and `DropRootAndThreads`.

The read-ahead test should pin down three things. A folder that has just been written does not look uncached. Link, FIFO and empty entries are never counted. After the files are dropped from the cache, the folder looks uncached, and warming every name brings each regular file back into the cache. Where the file system keeps files in memory, the test skips. The index-build test should still show that a folder read from disk produces the same page and titles as one read from memory.